When several source files are compiled together as a single translation unit, the build fails. Many of these files define file-local helpers with the same short names in their anonymous namespaces, such as an accent colour, a transparent colour, text tables and small helper functions, and those names collide. The slider drawing tests are one of the files affected. I want these files to build together without name clashes and without any change to what the tests check or what the components draw. That keeps combined builds available and avoids turning them off for these sources.

The slider drawing tests open with an anonymous namespace that defines two short constants: `accent`, which copies `ProgramLookAndFeel::accent`, and `transparent`, which is `juce::Colours::transparentBlack`. The test bodies use them throughout. They set thumb and background colours to transparent, count pixels near the accent, and build expected-colour tables for the vertical slider thumb cases and the rotary wedge checks. Compiled alone, the file is fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when source files are merged into one translation unit, probably through a unity or jumbo build. All the anonymous namespaces then share one scope, so every file that declares `accent` redefines it. The look-and-feel tests, the window tests, the monitor setup and the main section each have their own `accent`. Some also share `transparent`, `texts`, `offGrey`, `isOn`, `stripOf` and similar names. The compiler rejects the redefinitions, so the combined build cannot work until each of these names is unique across the files that end up together.

One way out would be to turn off unity builds for these files. That gives up the build-time benefit and hides the problem instead of fixing it. Another would be to drop the local aliases and write `ProgramLookAndFeel::accent` and `juce::Colours::transparentBlack` at every use. That is more verbose, and it makes the case tables harder to read. A third would be a named namespace per file, but every use would then need qualification or a using-directive, and the using-directives could clash in turn. The least disruptive fix is to give each file-local name a prefix that says which file it belongs to. In this file they become `sliderDrawingAccent` and `sliderDrawingTransparent`. The other files get matching prefixes, such as `lookAndFeelAccent`, `lookAndFeelWindowAccent`, `monitorSetupAccent` and `mainAccent`, plus `monitorTexts`, `mainIsOn`, `mainStripOf` and `mainTransparentArea`.

Only one file in a combined unit can keep a plain name. The look-and-feel test file keeps `transparent` unrenamed, so this file has to rename its own `transparent` as well as `accent`, or the clash would remain. The values must stay exactly the same. The wedge colour, for example, is still the accent with alpha 0.7. The pixel probes, thresholds and expected booleans must not change; only the identifier each one refers to changes. I also need to catch every use, including the ternaries in the rotary test, the struct initialisers in the thumb-selection cases, and the fill colour set in the start-dot test. A missed reference would still compile in a combined build if another file's name leaked in, so the normal build is the real check.

Beyond these files, other sources that get batched into the same unit probably define generic helpers too, such as `dark`, `caption` and `centred`. These still need a look. `dark` and `centred` in the monitor setup and `caption` and `darkButton` in the main section are left as they are here. That is fine only if nothing else in their batch declares the same names.

No test needs new assertions, because behaviour does not change. What has to be confirmed is that the project builds with the files combined, and that every slider drawing test passes as before: transparent thumbs draw nothing, the level bar's top zone appears only when reached, the centre detent bar has no wedge at its centre, and the rotary wedge grows clockwise. The other renamed suites should pass unchanged too.